In a developer organisation every operator holds the owner password, so any operator's owner session counts as the organisation itself. It can change the password, recovery e-mail, phone, name, members and code. Only the administrator should be able to do these things. The other operators should still see the member list, and a session on a device that is not (or no longer) a member should get nothing.

Today Right::Admin is granted to any owner session, or to a member whose role is "admin". In a developer organisation the owner password is shared by all operators, so every operator passes that check. The Operator comment claims that a device with no member row holds no right, but the owner path in guard never enforces it. On top of that, a session_token is checked against caller.device even when the call carries no device code at all.

I'm splitting the right. In a developer organisation, Admin requires an owner session whose device row has role "admin". A new MemberList right keeps members.list open to every owner session plus admin members. I could have tightened Admin only and left members.list on it, but that would hide the member list from ordinary operators, who need it.

Before the switch, guard forbids any developer owner session with memberId 0 unless the action's right is Device, so check_status still works. sessionCaller needs the same rule. A token on a call without a device is rejected as invalid_session.

The revokeTokens signature also changes; I still need to check its callers. Tests should cover four cases in a developer organisation. A non-admin operator is forbidden from members.add but allowed members.list. The admin device is allowed. An unregistered device is forbidden everywhere except check_status. A token without a device code gets invalid_session. Non-developer organisations must keep their current behaviour.